URL parsing is slower than it should be on the shape nearly every web address has, "scheme://host/path?query#fragment". The fast path checks characters a few at a time through a lookup table. It scans the authority more than once to find a password colon and a port colon. Parsing also copies the whole input string before knowing whether it is a URI at all, so invalid text costs an allocation. I want parsing to be faster, with no copy for rejected input, and with exactly the same components as today for every input.

Today `splitCommonShape` checks one character at a time, four per step at best, against `characterClasses`. It walks the scheme and checks for "://". It then runs `endOfRun` over the authority with `userinfoChar`, which accepts ':'. If that stops at '@', it calls `find(':')` on the user information to split off a password. It then runs `endOfRun` again over the host, calls `find(':')` on host-and-port, and checks the port with `all_of` for digits. So the authority is read two or three times. Separately, `make` takes a `std::string` by value, so `parse` copies the text before any checking. `withEncodedQuery` goes through the same route.

For the per-character cost, the project's JSON code already scans sixteen bytes at a time with compiler vector types. It has `load16`, `firstLane`, and an `anyLane` test. I'll move those into a shared header and use them here, so no intrinsics are tied to one processor. Each class becomes a small set of lane comparisons on the bytes it excludes. Where one bit separates two excluded bytes, OR-ing that bit in lets a single compare catch both, and a shifted signed compare catches controls, space, DEL and everything from 0x80 up. '%' is always marked as outside, and `endOfRun` decides whether a valid escape follows. I make the class a template parameter so each variant compiles to straight-line compares.

For the repeated authority scans, I'll add a `hostChar` class, which is the authority without ':'. The first run then stops at the first colon. Digits after it that end the authority are a port. Anything else continues as user information up to a possible '@', and that colon then starts the password. After an '@' the host is scanned again with `hostChar`, and any colon must be followed by digits only, up to the end of the authority. A non-digit port still means "not the common shape", as with `all_of` before, so such input falls back to the general grammar.

The tail needs care. When at least sixteen bytes exist in total, a final partial block is read as the sixteen bytes ending at `end`. Lanes before the current position are masked off by comparing against a lane index. That reads nothing past the end and handles no byte singly. Shorter texts use the scalar table loop. Because `splitCommonShape` now fills `Components` in place and may fail halfway, `split` has to reset the record before trying the boost grammar. I also move the first-letter check ahead of the scheme scan and guard the empty text.

To avoid the copy, `make` becomes `split(string_view, Components&)`, which only computes offsets. The offsets are the same in any copy of the text, so `parse` copies only once `split` succeeds. The header changes to match: the constructor takes `const Components&`, and the record is passed by reference because it is large enough for copies to matter. `withEncodedQuery` splits `u.buffer()` and then constructs from it. The JSON code drops its local copies of the vector helpers.

Tests should show that each class's vector test agrees with `characterClasses` for all 256 byte values, apart from '%'. They should cover lengths just below, at and above multiples of sixteen, with the stopping byte in the overlapped tail. They should cover a percent escape across a block boundary, and malformed escapes. For the authority, they need "host:80", "user:pass@host:443", "user:8080x@host", a colon with an empty port, a non-digit port, and IP literals. Each should give the same spans as before, or a fallback result that is the same as before.